Pages set in ragged columns of short lines, such as narrow newsletter columns from Chromium or ReportLab, come out in the wrong reading order. Words from side-by-side columns interleave because those narrow columns are not recognised as running text. Such pages should read column by column. The end-to-end reading-order tests should cover both producers.

Right now the band finder treats two columns as side-by-side running text only when HoldsRunningText holds for both, or when one ends a pair of balanced columns. A column narrower than a running-text width fails that check, so a ragged column of short lines is not seen as text. The short-lines rule only counts a flat number of words per line. That cannot tell a narrow column of prose from a table's last column of short notes. So I am giving lines a richer word record: right edge, type size, first-word width and whether the line starts with a small letter. With that, a narrow column can be judged by how its lines wrap, and by whether it stands beside text or beside a table's rows.

The band finder only counts these words when some column is narrow, so wide bands cost nothing. Band's optimizeColumnSpaces has to pass the column's right edge to HoldsShortLinesOfText. In this test file, the header comment should name the new layouts. Two fixtures join kLayouts, a Chromium HTML page and a ReportLab script of short columns, so EveryWordOnceInReadingOrder checks that every word appears once and in column order. I am placing them next to the other Chromium column layouts.